Archives in the later version-2 layout are refused at open as an unsupported version, so they cannot be listed, tested or extracted. They should open and read like version-1 archives. Damaged headers should still be refused at open with an error kind that describes the damage.

Today the directory test takes a valid version-1 archive and overwrites the version word at offset 4 with 0x00020000. It expects ErrorKind::UnsupportedVersion, because the reader stops at the version check. Once version 2 is read, that patched file is no longer rejected for its version. It is parsed with the 32-byte version-2 header instead. The header parse checks the data start before the names and directory blocks and requires it to be at least 32 and no more than the file size. In the patched file, that header position holds the old root's entries offset, 28, which lies inside the header, so the open fails with BadOffset.

I keep the case and change only its expected kind, and I add a comment saying why BadOffset is the right answer. The case still shows that a misread version is caught at open.

The damaged-fixture tests also need updating, and probably any other test that expects UnsupportedVersion for version 2 needs a look.